The first collection level is built as one job: every tile in that level is cut from the whole data set by a single worker, so other threads sit idle however many are asked for. That level is cut from the full data set, so it is probably among the costliest. I want the first level's tiles to be built in parallel, one job per tile, like deeper levels, with the same tiles in the output. No two threads may ever work on the same geometry object, including the source features' own geometry.

Today buildCollection builds a root list of pieces that point straight at each SourceFeature's geometry, with no geometry owned by the piece. A Piece therefore carries two fields: a nullable owned pointer and a raw geometry pointer that aliases either the owned clip or the source. For level 0, tasksFor returns exactly one Task whose parent is root and whose children are every tile in collectionRanges[0]. So one thread cuts and encodes the whole first level. Deeper levels get one task per parent tile, and those can run side by side.

The obvious fix is one level-0 task per tile, all pointing at the same root. That makes several threads read the same source GEOS geometry at once. GEOS objects are not clearly safe to touch from several threads even for reads, since some state may be cached lazily inside a geometry. The deeper levels avoid this because a parent's pieces belong only to the single task that cuts its children. I want level 0 to follow the same rule. So before any worker starts, I clone every feature's geometry once per first-level tile with GEOSGeom_clone_r, wrapped in checked. Each level-0 task then gets its own copy, picked by range.indexOf(x, y). The clones are made on the calling thread, so the source geometry is read only there. The price is memory: count() full copies of the data live at once. That is acceptable while the first range has few tiles, but I should keep it in mind if that range grows.

With every piece now owning its geometry, the owned/raw split goes away. Piece holds one GeometryPtr, and cut and encodeTile pass geometry.get(). In cut, the child's envelope must come from the clipped geometry, not the parent's. I compute it with envelopeOf before moving the pointer into the new Piece, and I only push pieces for which clipTo returned something. tasksFor no longer needs the root argument, and its only caller in buildCollection changes to match.

On edge cases: each level-0 task now has exactly one child tile. Because every copy is identical, the order in which the copies are filled does not matter. What matters is that the size is collectionRanges[0].count() and that indexOf maps every (x, y) in the range inside it. If the data set is empty, every copy is empty and the tasks produce empty tiles, as before. A failing clone throws through checked before any thread starts. Pieces stay move-only because of the unique pointer, which fits how they are pushed and stored. I should still check that nothing else copies a Pieces by value, and that code handing next over to parents between levels still works.

Other places need a look. Task's definition should stay a pointer to parent pieces plus a list of children. The LevelBuilder path for level 0 should write each tile's children into next at the right index the same way it does for deeper levels, since it now sees many small tasks instead of one large one. Progress reporting and the record count per level should be unchanged in total.

A test should build a collection from a small data set with threads set to 1 and to several. It should check that the records and tile bytes match each other and match the former output, including at least two tiles in the first range. A run under a thread sanitizer with several threads would show whether any geometry is still shared between workers.